The scan silently leaves out any file whose name is not valid UTF-8 or holds a backslash. A Latin-1 "café.bmp", a name with stray bytes, or "back\slash.jpg" never shows up, and neither does anything inside a folder with such a name. Users with old or foreign-made archives lose those images without warning. These files should be listed and open like any other. Two names that look alike in text, such as a Latin-1 and a UTF-8 "café", must stay two distinct files. The test fixtures need to cover these cases so a test can confirm the right file opens.

Right now the fixture writer builds a few awkward names under images/names: a single and a double backslash, plus two raw-byte names written with rawNameFile. The comment says the scan leaves them out, and the folder reader does exactly that. It skips any entry holding a backslash, or any entry whose bytes do not survive a trip through UTF-8. The fix is for the platform file code to keep the exact bytes of each name and encode paths back to those bytes instead of going through QFile::encodeName. The fixtures then have to say "these are found", not "these are dropped".

For a test to show that a name opened the right file, each of these images gets its own width: 11 through 17 pixels, all 8 high. Opening a file and reading its width then identifies it. I also add the cases most likely to go wrong. One is a UTF-8 "latin1-café.bmp" next to the raw Latin-1 one, so two look-alike names must not collapse into one. The other two are nested files inside odd folders: a raw folder name with a 0xE9 byte, and a folder named with a backslash. That way the walk and the path encoding get exercised below the first level, not only for plain file names.

rawNameFile currently joins the encoded folder, a slash and the raw name, and it probably assumes every folder already exists. To support "dir\xe9/inner.jpg", I make the base folder with QDir::mkpath. Each raw prefix up to a '/' then gets its own ::mkdir on the bytes, since Qt cannot name a folder that is not text. A mkdir failure from an existing folder is harmless. The backslash folder goes through the normal file() path, because backslash is valid text. Tests should pin down that all seven names appear in the listing with distinct entries, and that each one opens to its expected width.